Two unrelated fixture classes are both called EngineTest: the kernel's conformance fixture and the shop database fixture. On top of that, each test area wraps the shared KORVEL_ON_EACH_ENGINE macro in its own alias. Give the fixtures distinct names and have every suite use the one shared macro, so a reader can tell which fixture a test builds on.

Today RoutinesTest derives from the shop database's EngineTest, which sits in namespace ShopDbTest and provides emptyDatabase and shopDatabase. The kernel has a different EngineTest at global scope that opens a fresh database as the default session. A reader seeing RoutinesTest next to the kernel's RoutineTest cannot tell them apart. The registration macros SHOPDB_ON_EACH_ENGINE, PLU_ON_EACH_ENGINE and PLUTX_ON_EACH_ENGINE each expand to KORVEL_ON_EACH_ENGINE and add nothing. Each alias is one more name to look up.

I'll rename the shop fixture to ShopEngineTest and the kernel one to KernelTest. I prefer that to merging them, because their SetUp behaviour differs. Then I'll delete the three alias macros and call KORVEL_ON_EACH_ENGINE directly. Every suite deriving from either fixture and every use of the aliases has to change, including the out-of-line definitions of emptyDatabase and shopDatabase and the kernel RoutineTest's call to the base SetUp. A whole-word grep for EngineTest and for the old macro names should then come up empty. No behaviour changes, so the gate is that every suite still compiles and runs once per engine.